The player interface only knows files and positions. A rewrite of the list can't tell one entry from another when the same file appears twice, and callers can't learn which entry is on air. The player should speak in stable per-entry identities, and every binding, the recording test double included, has to keep compiling and behaving under that.

The Player base is moving from a pure AppendFile(path) to an AppendEntry that takes a caller's identity along with the path, plus queries that answer in identities: PlaylistEntry, OnAirEntry, StartEntry and entryInfo. The test double, RecordingPlayer, overrides AppendFile today and logs "AppendFile" with the path before adding it to m_playlist. I rename that override to AppendEntry. I keep the written record as "AppendFile" so existing expectations still read the same. I ignore the id for now, and the header pulls AppendFile back in with a using-declaration so callers still reach the base convenience overload.

The new queries need bodies or the class stays abstract. Like the mpv and mpd bindings, I return 0 and an empty EntryInfo for now rather than building identity tracking into the recorder before any test asks for it. The recorder's learnInfo has to emit PlaylistInfoChange({}) now that the signal carries an argument. A test should pin down that the recorder still logs AppendFile and its path, and still grows m_playlist, when callers go through the base AppendFile.